The XML property-list reader counts only values toward the value limit, while the binary reader also counts every dictionary key. The same list can therefore be refused in one form and read in the other. Both readers should count alike, so the limit means the same thing everywhere.

Right now the XML reader increments `m_nodes` only in `deliver`, which every finished value passes through. A key goes a different way: it is read with `text` and stored in `stack.back().key`, and it never touches the counter. A dictionary-heavy XML list can therefore hold nearly twice as many entries as the binary reader accepts. I will move the increment and the "more than %1 values" failure into a small `count` helper. `deliver` will call it, and so will the key branch, before it reads the key text. Keys do not pass through `deliver`, so counting inside `deliver` alone cannot work.

Once both readers count each value and each key, the writer's tally matches them exactly, not just from above. `written` can then refuse an over-count list at once, with "it would hold more than %1 values", before it writes anything. It only needs to read again for nesting, because the tally treats an empty container as a level and the XML reader does not. The tally comments need the same update. The limit tests should now expect the new message. A check that a dictionary over the limit only because of its keys is refused by both readers would also be worth adding.